When a song opens with parts of its file left out, the main window forgets it. This happens with a damaged part, more tracks than a score holds, or a song too large to lay out. Each loss is told once in a message, but afterwards the window cannot tell that song from one that read whole. It should keep track of this, so that printing and saving can react to a song that is not complete.

The main window's header keeps an `opened_` flag and an exit code, and nothing about whether the song was read whole. The engine side now exposes `ReadLeftOut`, which answers whether the read lacked any part of the file and says each was messaged. `readSMF` also reports such a read as a result of its own. The command-line tests now expect `counted4.mid` to give a different code (3, and 2 elsewhere), and the engraver to refuse damaged files with "is not read; nothing was written". So the window needs the same knowledge. I'll add an `openedWithoutParts_` member, set when the file is read with losses, and a `ScoreLeftOutParts(scoreWindow)` query so `PrintStuffChild` and the "/P" path can ask a score window's engine whether it laid out the song without parts of it.

Keeping it as a query on the score window, rather than copying a flag into every child, follows the engine as the single source. The flag must be reset whenever a new song is opened. A test should pin that a file over the track limit leaves the flag set and yields the new exit code.